The upcoming-services tests pin down things the code does not promise, and one expectation is wrong. The suggestions test assumes the saved VINs come back in insertion order. It also checks that the fetched report list was stored before that store write is known to have finished. It uses a placeholder that does not look like a real VIN, and it never picks the reported entry from the list. Separately, the grid-height table expects 137 for three warranty items. Three items fill a single 130-high row. The tests should check the real behaviour so they are reliable and catch regressions.

The suggestions test saves two VINs, serves a report list with one reported VIN, and opens the form. It then expects the suggestions to be exactly the two saved VINs in the order they were written, followed by the reported one. The store does not promise that order, so the test relies on an accident. I want the expectation to take the saved VINs in whatever order the store gives them, with the reported VIN after them. For that I use a fixture helper, savedVins(). I still need to confirm it exists in the fixture or add it. I also assert that it holds two entries, so an empty helper cannot make the comparison pass trivially.

Right after the suggestions arrive, the test checks that db().historyReports holds one entry. Storing the fetched list is probably asynchronous, so that check can race the write. I await db().getHistoryReports() first, and the size check then says what it means: the fetched list is kept for the next time. I replace the placeholder "REPORTED000000000" with "1FTFW1ET5DFC10009", which reads like a real 17-character VIN. That way the test does not depend on how lenient any VIN handling around the report list is.

The panel part used to click rows[1], a saved VIN. Saved VINs no longer have a fixed position, so clicking one by index would be fragile again. The reported VIN is always last, so I click rows[2]. That also covers a path that went untested: choosing a VIN that only came from the server. After the click, the list must be closed and the VIN field must hold "1FTFW1ET5DFC10009" with the cursor at 17. app().vin must be the same value. The rest of the flow, where focus reopens the list and Enter closes it, stays as it is.

The grid-height cases follow the rule in the test's own comment: warranty rows are 130 high with 7 between rows. Recalls give 110 for three items, which is one row, and four warranty items give 267, which is two rows plus one gap. Three warranty items therefore form one row, and warrantyHeight(3) should be 130, not 137. The test should assert that value so the single-row case cannot quietly pick up a spacing it does not have.